The list of recently played stations shows only station names, so a listener cannot tell when each one was last played. Each recent station should show its last-played time in the list, and screen readers should announce that time along with the name.

Today TableModel tracks a name column, and an id column only for tables of stations, meaning tables with a "url" column. data() answers the display and accessible-text roles with the name, plus a note when the station is unreachable. The play time of a recent station sits in a "played" column of the table, but nothing surfaces it. I'll add kPlayedRole, which is Qt::UserRole + 2 and sits next to kStationUnreachableRole, and a playedColumn_ that FindColumns looks up only for station tables. Putting the time in its own role, instead of folding it into the display text, lets the delegate draw it right-aligned and dimmed while the name is elided on its own.

Edge cases. Tables without a "played" column must return an empty string, and the delegate then paints exactly as before. The accessible text gets the time appended after the unreachable note. A test should pin down that kPlayedRole returns the field text for history rows and stays empty for favourites and areas. It should also check the exact accessible string.